In the journal grid, the date column shows the raw stored digits, so 15 March appears as "0315" once the cell is no longer being edited. The input mask already places a slash between month and day while typing, but the slash goes away when the cell is left. The date should read "03/15" in the grid at all times, matching what the user typed. The stored value and the text used for editing should stay the four bare digits. The grid should be easy to read at a glance, and what the user typed should not appear to change after leaving the cell.

At present, a masked column in the grid model returns the same text for display and for editing. The model first asks ListTextOf for columns that have a pick list. For every other column it falls through to the plain field text. HIZUKE is stored and kept as "0415", with literals not saved, so the DisplayRole text is the bare digits. The slash only exists inside the masked editor. That explains why the journal tests currently expect "0315", "0410" and "0405" in GridLines, and why the crash test expects "0405", "0406" and "0407".

I will add a MaskedTextOf next to ListTextOf on TDBGrid. It looks up the column spec. If the column has no mask, it returns nullopt so nothing else changes. Otherwise it formats the field's display text and runs it through ValueToMaskedText with the spec's mask and saveLiterals flag. In the model, I call it only for Qt::DisplayRole and only after the list lookup has had its turn. A column with a list therefore still shows its list text. The edit role keeps the raw value, so the editor still receives "0415" and fills the mask itself. An alternative is to have the field's FormatDisplay add the slash. I rejected that because it would affect every consumer of the field, and the date filter, queries and the field's AsString all rely on the four digits. The mask belongs to the grid column, so the grid is where the masked text should be produced.

There are two edge cases. First, an empty value should show an empty cell, not a mask full of blanks, so an empty formatted text returns an empty string early. Second, a partly filled value would show the mask's placeholder underscores. Those underscores only help during editing, so I replace them with spaces in the display text.

On the test side, every grid expectation for the date column changes to the slashed form. This covers the typed-line test, the transfer test, the cancel-and-reload test and the date-filter test. The date-filter test reads the first section of each grid line, so its expected dates become "04/15", "05/01" and so on. The filter arguments themselves stay as "0501" and "0531". The DBGrid unit test should check both roles: DisplayRole gives "04/15", EditRole gives "0415", and the dataset field still reads "0415". Together these show that only the shown text changes, not the stored value.